In the light dialog, the type pop-up (item 11) and the white-is-high checkbox (item 10) still draw black when they are disabled. Dimmed controls should show no black pixels at all, so a disabled control is clearly told apart from an active one.

The EnablingRules test already renders the dialog in several states (on, off, texture) and checks single pixels, for example a yellow swatch at 520,136 and grey at 500,136 when off. Those checks leave the type pop-up and the white-is-high box unchecked. Today these two controls probably keep drawing black text, frames or arrow when dimmed. The dimmed drawing path for them probably needs a look, so that it uses grey for every stroke. That fix lives in the rendering code, not here.

For the test, I count black pixels over a rectangle instead of sampling one point. The pop-up's text and arrow sit in varying places, and a count is sturdier. For the pop-up, rows 98–116 and columns 420–546 must hold some black when on and none when off. For the checkbox, rows 336–352 and columns 330–450 must hold no black in the "on" state, where it is dimmed, and some black in the texture state, where it is enabled. Checking both directions keeps the test from passing just because a control is missing.